When the player lands the killing blow, the battle goes straight on to the victory text without waiting for a key, so the last exchange is gone before it can be read. The battle should pause for one key after the opponent falls, including the empty fight against a missing level file. The battle tests also need to keep working now that the opponent takes its own turn and can hit back or cast spells. A round-by-round test should still follow the opponent's HP readout exactly, blow by blow, down to the kill.

Today the empty-level test expects one key left over after a single round, because nothing reads a key after the kill. Once the battle waits for a key after the opponent falls, that leftover key is consumed, so PendingKeys drops to 0. The message changes to say why: one round, whatever the key, then the key after the kill. The rounds test needs the same extra key, so its key string ends with an enter after the attacks, and it also checks that no keys remain.

The rounds test uses encounterLevel(2) = 1, a 900 HP opponent with 10 % evasion. With the opponent now choosing and carrying out actions, that choice is fragile. Evasion can make a blow miss, and spells or hits can change the player's state mid-test. I am switching to level 7, which has 1500 HP, 60 % armour, no evasion and no spells, so every blow of 1000 lands as 400. I also set hp and hpMax to 999 so the opponent's blows cannot end the fight early. The HP then goes 1500, 1100, 700, 300 and finally -100, which I check on enemyHp.

The readout is now four digits on each side, so the sampled cells widen to 62 through 70. The hook fires before every key wait. The x, q and up keys, plus the wait before the first attack, all read 1500/1500. Each of the next three waits shows the value after a blow. The wait after the kill still reads the last drawn value, because the readout is not redrawn then. The readout also does not clear to its old width, so after the drop from 1100 the trailing zero of "1500" stays on screen. I pin the whole vector of eight readouts exactly, so the test catches any change in round count, damage or drawing.